Long-running background work started from the app, such as the fan helper's administrator command behind the password prompt, runs on the shared thread pool. It also holds a worker asleep through launchd's settle pause. Quitting cannot end this work or get clear of it. Such work should stop cleanly when the app quits and not hold quitting up.

FanControl::run currently hands the administrator command to QThreadPool::globalInstance(). The worker runs Shell::runAdmin, which waits on the user at the password prompt. After that, the worker sleeps 1500 ms with QThread::msleep so launchd can settle. Then it queues finishRun onto the application object. So a pool thread is held through both the prompt and the pause. Quitting has no handle on that thread. The other long jobs (cleaning, maintenance, agent removal) are moving to a shared WaitingWork helper, so FanControl should use it too. That keeps the prompt apart from the readings and lets quitting stop it.

I'll start the work with WaitingWork::start and post the result back with WaitingWork::post. Rather than sleep off the GUI thread, I'll arm a QTimer::singleShot on the FanControl object once back on the GUI thread. That way the timer dies with the object and no worker is held for the settle time. The 1500 ms becomes a named settleMs constant in the header, and the class comment should mention the waiting work. The QThread and QThreadPool includes go. A test should check that finishRun still arrives after the settle delay, and that a destroyed FanControl gets no callback.